MP4 output only handles frames whose shape is the 4:3 picture. When the output frame is wider, as at 1920x1080, the video should show the 4:3 picture centred between black bars. This lets widescreen output work without wasting pipe bandwidth on black pixels.

At present the video_encoder pipes every frame raw as RGB into ffmpeg, which encodes x264 at 0.15 bits a pixel into a temporary Matroska file beside out.part. The struct keeps only the paths, the pid and the pipe descriptor. It has no notion of a frame that holds more than the picture. For a wide frame, the whole buffer, bars included, would go through the pipe, and a quarter of it would be black. My plan is to record the frame's width, plus the left column and width of the 4:3 picture, and write only that slice row by row. ffmpeg then pads back out to the full frame width.

That keeps pipe traffic down. Black bars made by the encoder are also exact, rather than copies of whatever is in the buffer. Because the bit rate is tied to pixels, I need to check whether it should count the full frame or just the picture. Odd offsets probably matter for yuv420p, so the picture's left and width should be even. The start code, the pad arguments and the row-writing loop still need changing. I also want the header comment to name preset medium. A test should encode a 1920x1080 frame and check that the output is 1920x1080, with black bars and an unchanged 4:3 picture centred between them.